The owner is alerted only when the previous run ended uncleanly. When the operator closes the program normally, nobody hears of it. Operator actions such as closing the program or editing the tariff should be reported too. They should be reportable by default, and the site should be able to switch them off in its configuration, so the owner knows why the site stopped counting.

In finishLoad, lastLineBefore is read from the journal only when m_previousRunUnclean is set. Otherwise it stays an empty QDateTime. It also has to be read before journal.record writes this run's start line. After alerts.start(), only the unclean case is told, through uncleanEnd. A clean close by the operator leaves no trace for the owner. So I always read lastRecordTime, and in the clean branch I call alerts.programWasClosed with that time. The alert side presumably decides from the new operator setting whether to actually send anything. With that setting off, or with an empty journal and therefore an invalid time, it should probably stay silent; I still need to check that.

typeTariff currently writes straight to state.setTariffText. I route it through Core::typeTariff so that Core can also note the operator's edit, next to storing the text. Tests should cover a clean previous run with the setting on and off, the unclean path staying unchanged, and a tariff edit still updating the state text.